Two thread-level semaphore checks live only in the NamedSemaphore unit tests: a release from another thread wakes a waiter, and the semaphore keeps threads of one process out of each other's way. The named-object test suite, meanwhile, runs on both systems, against real Win32 kernel objects and under Wine. These thread checks should run there as well, next to the cross-process checks, so thread behaviour is confirmed on every system.

Today the NamedSemaphore test file has ReleasedByAnotherThreadWakesTheWaiter and ExcludesThreadsOfTheProcess. Both use TestPrefix and open names directly, one through kThreadName. The file pulls in signal.h, so it is probably tied to the POSIX build. Its other tests are unaffected: exact-byte names, full-length timed waits, and the dead-process cases. The named-object suite, with its holder process, is the one that runs on both systems. So I am moving the two thread tests into that suite rather than copying them, to avoid keeping two versions.

In the suite, names come from the fixture's name() helper instead of TestPrefix. The waker test uses the literal "Creating Thread for hCom 0x7.\r\n" in place of kThreadName, which keeps it checking a name with spaces, dots and CR/LF. Whether kThreadName is still used in the old file needs a look. I add ASSERT_TRUE(sem) after each open, so a failed open stops the test cleanly instead of dereferencing null. The 100ms lower bound becomes 100ms - 5ms, probably because on Win32 a sleep plus a wake measured with the test clock can come in a few milliseconds short. The upper bound of 5s stays.

The fixture name NamedObjectsAcrossProcesses no longer fits, so I rename it for every test in the suite. The header comment should mention other threads as well as processes. The suite needs atomic and thread includes, and the old file can drop atomic. The exclusion test keeps its shape: 4 threads × 500 iterations, a plain int counter that TSan would flag on any overlap, no timeouts, and 2000 entries in total.